Sending a write or a set-address to `--address 250` reaches every sensor on the line, because every sensor answers 250 whatever its own address. All of them carry out the command, so a slip or a misunderstanding rewrites a parameter or moves the address of the whole bus at once. The tool should refuse this unless the user asks for it by adding `--all-sensors` to `write` or `set-address`, and it should explain why. Reading from 250 stays allowed. The help for `scan --all` also understates how long a full poll of each rate takes and should give the real figure.

Today `ParseCli` accepts an address up to 250 for every command. After `CheckOperands` it goes straight to `CheckMqtt` and the register-range checks. Nothing treats 250 specially, even though `AddressReadFrame` and its comment describe it as the broadcast-like address that every sensor answers. For `read` that is the point: it is how you find a sensor whose address you don't know. For `write` and `set-address`, though, it silently becomes a command to every device on the line.

I want the refusal in the parser, not at send time. That way it fails before any port is opened, with the same refusal-plus-help-pointer path as the other option errors. It is also testable in the existing `CliOptions` tests. I can't forbid 250 outright for these commands, because addressing a lone sensor of unknown address that way is legitimate. `--yes` can't do the job either: `set-address` already needs it for any move, so it says nothing about reaching all sensors. A separate opt-in named for what it does fits best.

I'll add an `allSensors` field to `CliRequest` and set it in `Apply`. I'll also add an option doc, shared like `kHelp`, to the option lists of `write` and `set-address` only. Because of that, `read` keeps rejecting the option as unknown, which seems right, since a read does no harm. The check compares `request.address` against `kAddressReadAddress`, which I expect to find in the frames header, so that header needs including here. I'll verify the name there. The check goes after `CheckOperands`, so missing operands and the missing `--yes` on `set-address` are still reported first. The message names the action, either "write" or "address change", and ends by telling the user to add `--all-sensors`.

Separately, the `scan --all` description still says about 30 s a rate at 9600 baud. Polling now has the line rest 0.55 s after each poll that gets no answer, which standard MODBUS slaves sharing the bus need, so the figure becomes about 2.5 minutes a rate. I'll word it that way rather than tie it to one baud rate.

Tests should pin down that `write` and `set-address` to 250 pass with the flag and are refused without it, with their respective messages. They should also check that `read` at 250 still runs, and that `--all-sensors` on `read` is an unknown option.